The database layer's tests cover scoped transactions only when statements fail. Three behaviours that other code relies on are untested. If the engine refuses the commit itself, nothing should be stored and the connection should stay usable. Opening a second transaction on a connection that already has one should be refused with a readable reason, and the first transaction should carry on. Connection credentials should come from ISC_USER and ISC_PASSWORD, falling back to the defaults when these are unset or empty. Pin these down so a regression shows up in tests rather than in the field.

The database test class checks server paths, typed reads, transactionScope, refusals and self-repair. transactionScope proves that leaving a scope without committing rolls back and that an explicit commit keeps the rows. In that test every failure comes from a statement. None comes from the commit. Db::Transaction's commit path, where the engine itself says no, has never been exercised. The same goes for what happens when a second Db::Transaction is opened while one is live on the same connection. Credential resolution from the environment has no test either.

For the refused commit I need a check that runs only at commit time. The cleanest way I can think of is an ON TRANSACTION COMMIT trigger that raises a named exception when T holds a negative key. I insert 5 and -1 inside one transaction and call commit(). The test should fail if commit returns. It should also check that the DbError message carries the exception's text, "Hay claves negativas", so the engine's reason reaches the caller. COUNT(*) must then be 0, which shows the valid row did not survive either. A second transaction that inserts 7 and commits must leave one row. That proves the connection is not left with a dangling transaction.

For the busy connection I open a first scope and insert 1. Then I try to open a second scope on the same connection. It must throw DbError, and the message must not be empty after trimming. An empty reason is exactly what a user would hate to see. Afterwards the first scope must still work: inserting 2 and committing must give a count of 2. That confirms the failed constructor did not roll back or end the transaction it found.

Credentials fit a data-driven test. I use "-" as a marker for "unset" so that it stays distinct from an empty value. There are four rows. With nothing set, the result is sysdba and plumbtree. With both set, the values pass through. With only the password set, the user stays sysdba. With both empty, the defaults apply again, because an empty variable should count as absent. Setting environment variables leaks into later tests, so I record each variable's old value and whether it was set at all. A qScopeGuard then restores it or unsets it. It is not enough to check Db::Credentials::current() alone. I also declare a named connection and compare its userName() and password(), because that is where the values matter. A second guard calls Db::close on that name, and the QSqlDatabase handle lives in an inner block so the close is not held up by a live copy. This needs QScopeGuard to be included.

The two transaction tests build fresh files through TestDb::newEmpty, so they depend on nothing earlier. The same concern drives changes elsewhere. The voucher print and editor suites now read the company's open year from COMPANIA when the test case starts, rather than relying on the clock or a lazily cached static. They also verify that the year is above 2000. The gaps test in the print suite creates its own vouchers and no longer deletes demo data. The writer's numbering test inserts its own voucher types, NA and NB, rather than assuming CG and CE are empty. The editor's date picker guard now restores the original picker rather than setting it to null.

I still need to confirm that the engine version in use supports database-level commit triggers. I also need to check that the default password in the test matches the project's actual fallback.